After a design has been studied across the windows (ring closed, rf, vacuum, chromaticity, apertures) and saved, opening a different lattice leaves those windows showing the first lattice's results. Worse, the stale numbers are passed onward: for example, the lifetime window can pick up the old ring's average vacuum pressure as if it belonged to the new lattice. Every window should forget the previous lattice's results when another one is opened. Fields that depend on the design, such as superperiods and momentum, should come from the new lattice. The beam-dynamics window's title should also show unsaved changes from the ring study, and show the file name once the design is saved.

The end-to-end typical-use test currently walks from the particle through the double-bend achromat, corrects the sextupoles, saves the ring as dba-ring.lat and reads it back to compare the magnet strengths. It then stops. So nothing checks what a user sees when they go on to open another lattice in the same session, and nothing checks the title marking around the save. Both are where the reported problems sit.

The cause is that the ring, rf, vacuum, chromatic, aperture and lifetime windows keep their own computed results: labels, charts, and result objects such as the vacuum result and the dynamic aperture result. Those survive a new lattice being loaded. The lifetime window's gas pressure box is probably filled from the state's averagePressure, which the vacuum study left behind. The accompanying ring-window unit test drives this through designChanged() after openLatticeFile, as the beam-dynamics window does. The fix therefore lives in those windows and in whatever signals them, and that wiring still needs a careful look per window. This file's part is to pin the whole behaviour down from the user's side.

I could rely only on the per-window unit tests that come with the fix. But the complaint is about windows together: one window's stale output feeding another. So I extend the typical-use scenario instead. Before saving, I call showHistory() on magStruct so the title is current, and expect it to end with '*'. After saving, it should end with " - dba-ring.lat". Then I remember state.averagePressure and open fodo-cell.lat from the examples. I assert that documentFile points at it, so the rest is clearly about the new lattice.

The assertions must avoid depending on exact new texts where the windows may show "n/a" or leave a label blank. For most ring and rf labels I therefore check only that they contain no digit, using a QRegularExpression. Three ring checks are more specific:
- the superperiod box must equal state.line.superPeriods;
- the perfect-ring message must be gone;
- the circumference label must no longer contain the DBA's 183.600.

The rf energy box must show the new momentum in GeV with the same %8.3f format the window uses. The vacuum result must be null, its chart must have no series, and edAvgPr must read "n/a". The chromatic labels lxix, lxiy, lSF and lSD must read "n/a". The aperture's dynamic result must be gone, and its dynamic and acceptance charts must be empty.

The lifetime check guards the "feeding onward" half. I clear the fake errors and activate the lifetime window. Its edGasP1 must differ from the old pressure in the window's %8.4g nanobar format. The error "enter vacuum pressure manually or run \"vacuum\"!" must be raised, which shows the window notices there is no pressure instead of silently reusing one. While here I also fix the "presssures" typo in the vacuumProfile comment.